The HTML report still carries traces of being laid out by Qt's rich-text engine. Its contents table can show page numbers, which mean nothing in a browser. Each heading holds both an id and an old-style named anchor. The page never declares its language, so browsers and screen readers cannot tell an Italian report from an English one. The HTML should be a plain web page: contents entries that only link to their sections, headings anchored once, and an html element that states the language of the loaded texts.

Today report_html takes the document and a span of page numbers. If the span's size does not match the number of sections it is dropped. Otherwise contents() adds a right-aligned "page" cell to every row, styled by the td.page rule. section() writes the heading with an id and also wraps the heading text in an a name element carrying the same anchor. The kStyle comment says the stylesheet has to suit both browsers and Qt's rich-text layout. That shared audience is why the page numbers and the duplicate named anchor exist. The html element is opened without any attributes.

The PDF now seems to be drawn by its own painter-based code; ReportFonts works on a QPaintDevice. If so, the HTML no longer has to serve Qt's layout, and it can be written for browsers alone. Page numbers only make sense for a paginated rendering, and a browser decides its own pagination when printing. A named anchor next to an id is redundant in any current browser. So I drop the pages parameter, the page cell and the td.page rule. The contents rows become a single linked cell, and each heading gets only its id. I also rewrite the stylesheet comment to state what still matters about it: each section starts a page when the report is printed.

For the language I don't want to guess from anything in the HTML writer. The catalogue already has a message that names the texts' language, "en" or "it", which until now only chose the unit texts. I generalise it into a language code message. ReportDocument gets a language field, and report_document fills it from that message. report_html then writes it into the lang attribute through element(), which probably escapes its arguments like the other fields. Using one message keeps the unit texts and the page's declared language from ever disagreeing. The alternative is a separate message or a hard-coded map from catalogue to code. Either could drift, and translators would have to maintain two entries that say the same thing.

section_anchor was public while other code may have needed the anchors. Now only the contents and the headings inside this file use it, so I move it into the anonymous namespace. I need to check the rest of the project for callers of section_anchor and of the two-argument report_html, including the code that used to compute page numbers. All of these must be adapted or removed. unit_language has to read the renamed message, and its header comment should say it now goes by the language code.

On edge cases: without the size check there is nothing left to fall back from when pages are missing. If a catalogue lacks the language code, the page gets an empty lang value. That is the same as declaring no known language, and still valid HTML. Every shipped language file should define the message, though, which needs a check. Section indices still map to anchors one to one, so links stay consistent.

A test should render a small document with a level-1 and a level-2 section and check several things. The html element carries the document's language. Each contents row links to the matching "#" anchor and contains no page cell. Each heading has exactly that id and no named anchor. A second test should confirm that unit_language still picks Italian when the catalogue's language code is Italian's.